A courier invoice import can lose its database connection partway through. Our tests only cover a loss on the very first row. Nothing checks what happens when the loss comes in a later statement of the same session, after earlier statements have already written rows. In that case the user must still get an accurate message. It should name the first row that was not recorded and say that every row before it was recorded. If it does not, resuming the import could skip rows or write them twice. I want this case pinned down.

The existing test, AConnectionLostStopsTheImportNamingTheFirstRowNotRecorded, expects the message to begin "Importul s-a oprit la randul 2 al fisierului: " and to end with the sentence about earlier rows being recorded and later ones not. Row 2 is the first data row after the header. That proves the message format but not its honesty. When nothing was written, "everything before row 2 is recorded" is trivially true. The real claim only matters when some statements have committed and a later one dies.

CourierInvoiceImport writes in batches of kRowsPerStatement rows, so I size the sheet at twice that plus 1000 rows. Exactly how the AWBs are split into statements probably depends on grouping inside the import. With that many rows, one session's work spans more than one statement either way. I seed the awb table with matching rows, MID-1 up to MID-N, all under 'Fan Courier'. A row-level BEFORE UPDATE trigger calls pg_terminate_backend on its own backend only when the updated AWB is the last one. That makes the loss fall in the statement holding the final row, which cannot be the first statement. I prefer this to a timing-based kill from outside, because it is deterministic. The trigger and its function are dropped right after the import fails, and the MID rows are deleted at the end, so later tests see a clean table.

The import must run on a separate connection, a twin of dmCon->conQiv. Terminating the backend would otherwise take down the connection the test itself uses for companySql and companyValue.

I can't predict the exact row number in the message, since it depends on the batch boundaries. So I match a regular expression and capture the number, which needs the QRegularExpression include. Subtracting one for the header gives the AWB index. I then assert that this index is greater than kRowsPerStatement, which proves the loss happened midway and not at the start, and less than the total row count. The message must still end with the same closing sentence.

The core checks run against the database. Every MID AWB numbered below the named index must have val_fara_tva equal to its own number, matching the value column E built from the loop counter. I write this as a count of rows where the value is distinct from the expected number, which must be zero, so a null also fails. The named row itself and the last row, which ended the session, must both still have a null val_fara_tva. If the import named a row later than the real first unrecorded one, the first check would fail. If it named one too early, the named row would already hold a value.

One edge case is the named row being the last row itself. The two-element IN check would then count one row, not two, and fail. That is what I want, because the named row should be the start of its statement, not the row that triggered the kill. Reading the value back with substr on the AWB text assumes the MID- prefix is four characters, which it is.